Several source files no longer match the project's formatter settings. In the playlist window tests, one range-for over drag cases packs seven pairs onto two overlong lines, and one EXPECT_EQ with a trailing comment runs past the column limit. Other files have similar drift. Reformat them so the formatter's check passes cleanly and later diffs only show real changes, with no change in behaviour.

The playlist window test loops over a braced list of drag cases, each a pair of a source row and a target point: Centre of some row, or belowTheLast. Today seven of them are crammed onto two lines, and the Latin-1 check on item(1)'s text fits on a single line only by running long. I am not changing what the tests do. The fix is to reflow the text the way the formatter would: one pair per line, aligned under the first std::pair, and the EXPECT_EQ split after its first argument. The "Latin-1 shown" comment stays on the expected value. Wrapping the pairs by hand in a different style is tempting, but it would fail the formatter's check again, so I follow its output exactly.

Edge cases are few. The order of the drag pairs must stay the same, because each drag leaves the list in the state the next one starts from. The comment must stay attached to its assertion. The same drift exists in the shutdown dialog's setText call, the MPRIS xesam:url insert and a font lookup test loop, and those get the same mechanical treatment. For checking, the existing tests should pass unchanged and the formatter should report nothing. No new test is needed, since behaviour does not move.